After a map replaces the one on screen, the floor tabs, warp markers and board must all catch up. Loading and reloading each carry their own copy of that refresh, so the two can drift apart and one path can go stale. Both should share one definition of it.

Today `takeLoadedMap` calls `mDocument.replace` and then clears `mFloorTabCaptions`, calls `syncFloorTabCaptions` and rebuilds the warp markers, probably followed by the same signals and board refresh. `reloadMap` marks the document saved, tracks the file and calls `setCurrentFloor`. It then repeats that whole tail: it clears the captions, syncs them, calls `mWarps.rebuildMarkers`, emits `floorsChanged` and `warpsChanged`, and calls `refreshBoard`. Nothing is broken yet. But a step added to one copy and forgotten in the other would leave tabs or markers out of step with the map after only one of the two paths.

I will pull that tail into a private helper and declare it in the header next to `syncFloorTabCaptions`. `reloadMap` could call `takeLoadedMap` instead. I avoid that because it would run `mDocument.replace` again, and `reloadMap` probably handles the document itself earlier. It would also disturb the order around `markSaved`, `track` and `setCurrentFloor`. Sharing only the view refresh keeps `setCurrentFloor` running before the tabs and board are rebuilt, as it does now. A test should check that after both a load and a reload, the floor tab captions and warp markers match the new map. It should also check that `floorsChanged` and `warpsChanged` are each emitted once.